In the gear window, typing an out-of-range value shows a validation message, and a long message can widen or grow the window once the pending layout runs. The window should keep its size while the message is shown, so it does not jump around as the user types.

The parameterised GearWindowBadInput test opens the window, types a valid value, then presses keys that make the field invalid. It checks that the message label becomes visible, that it names the valid range, and that the edit's accessible description matches it. Nothing checks the window's geometry. When the label appears, the layout is only recalculated later, so a message wider than the window's current room probably pushes the window wider or taller. Typing the valid text already passes through invalid intermediate values, so this can happen before the bad keys are even pressed.

The fix itself belongs in the window's layout code. The label should wrap or have its size policy limited so it cannot push the minimum size past the current size. That code still needs a look. In the test I record Window()->size() straight after Open() and compare width and height after the bad input. I call QApplication::processEvents() first so the deferred layout has run. Without that call the test could pass even if the bug were still there.